The end-to-end test helpers have two separate copies of the code that enumerates a process's top-level windows. One copy is in the settings-dialog search and the other is private to the process helper. They should share one enumeration so the copies do not drift apart and later tests can reuse it.

Right now SettingsDialogsOf runs its own EnumWindows callback. It keeps every top-level window of the process that is visible and has an IDC_SET_MOUSEWHEEL child. The process helper file has a file-local TopLevelWindowsOf that does almost the same enumeration. It also filters on the "#32770" dialog class, and MainWindow, DialogWithControl and DialogTitled all use it. I will make that function public in the e2e header and rename it DialogsOf, since it returns only dialog-class windows, visible or not. The header then needs <vector>. SettingsDialogsOf becomes a filter over it that keeps the visibility and control checks. Visibility stays in the callers because MainWindow and DialogWithControl do not require it.

One behaviour changes. The settings search now also requires the dialog class, which the old callback did not. The settings window is probably a standard dialog box, so it should still match, but I still need to confirm that. A test should pin down that WaitForSettingsDialog still finds the settings dialog, and that the main-window and titled-dialog lookups still work.